The report PDFs are written, but no test confirms they are valid PDF/A archival files. The test that sends ticked changes through to the report's "Planned changes" page should also fail whenever the PDF it produces has PDF/A problems, so a regression cannot pass unnoticed.

In PlanTest::tickedChangesReachTheReport the test clicks Command8 and checks that the recorder holds no messages. It then reads page 3 with pdfText and expects it to start with "Planned changes". That proves the text arrives in the file. It says nothing about whether the file is still a conforming PDF/A document. The video-frames report test is getting the same check, so a shared helper, pdfAProblems, is planned in PdfChecks.h. I include that header and call the helper here instead of writing a validator inside this test.

The helper probably returns an empty QString when the file is clean and a description of each problem otherwise. So QCOMPARE against QString() both pins the expectation and prints the problems when it fails. I put the check right after the message check and before reading the page text. A malformed file then fails with the PDF/A reasons, not with a confusing text mismatch.